When a table's maps of long-value pages are checked, every page they list is read right away to confirm it is a long-value data page. The row scan then reads most of those same pages again to get at the values stored there. On large files that page cache has already evicted them by the second visit, so each such page is read from disk twice. The check should still report a listed page that holds no long values and should still claim valid ones, but each page should be read only once where possible.

Today checkLongValueMaps reads each long-value map, and for every page number it lists it fetches the page through pages_.page, checks that the first byte is the Data page type and that dataPageOwner reports kLongValueOwner, and then claims the page as Use::LongValue. If the check fails it adds an error saying the map lists a page that holds no long values. After that, scanRows walks the table's rows, and values stored out of line pull in those same long-value pages again. Those pages were read during the map pass, before the scan, and at the sizes we deal with they are no longer cached when the scan reaches them.

I want to move the per-page verification after scanRows. Rather than reading pages in checkLongValueMaps, I'll collect the listed page numbers together with the description of the map they came from, so the error text stays the same. A new step after the scan then goes over that list. longValueRowsUsed_ probably records the pages from which the scan already read a long value through longValueRow, which has checked the page's type and owner itself. Those pages can be claimed without another read. Only the pages no value touched get fetched and checked the old way. The other option, having the scan do all the checking and skipping the map pass, would miss pages that the map lists but no row refers to. The deferred pass handles those.

The free-space map handling and the filling of pagesByColumn remain in checkLongValueMaps, because scanRows needs pagesByColumn. Claims for the listed pages now happen after the scan rather than before it. I should look at whether claim, or anything in scanRows, depends on those claims already existing, for example overlap errors that might now be reported from the other side or in a different order. I also have to confirm that longValueRowsUsed_ is filled only after a successful type and owner check. If it also records pages that failed that check, a bad page could be claimed without an error.

Tests should cover three cases. A map listing a non-long-value page still gives the same error and no claim. A valid page that no row references is still claimed. A page whose values the scan reads is claimed once and read only once.